Restarting the program during a shift handover is controlled by process-wide hooks that tests must install and then reset. This leaks state between tests and hides the dependency. The restart's start and quit steps should be passed in explicitly by whoever triggers the restart, with the real behaviour as the default.

Right now `restartProgram()` reads two function-local statics, `starter()` and `quitter()`. Tests overwrite them through `setHooksForTests` and must remember to clear them in a destructor. If a test forgets, the fake starter survives into later tests. Production code also can't see that the restart is swappable. The rest of the code is moving toward passing a `Till` into dialogs such as `myTrade` instead of reaching for globals. So I'm turning the hooks into parameters, `restartProgram(const Starter&, const Quitter&)`, both defaulting to empty. An empty starter still means `QProcess::startDetached`, and an empty quitter still means `QCoreApplication::exit(0)`. Callers that pass nothing get the old behaviour.

The behaviour must not change otherwise. When the start fails, the warning is logged, false is returned and quit is never called. When it succeeds, quit gets exit code 0. The hooks have to be stored somewhere that the caller owns. Probably that is `Till`, through a `setRestart` that the recorder test now uses, and `Till` then forwards them. That wiring still needs checking. The header comments move to the typedefs. Tests should pin down three things: that a failing starter records no quits, that a working one records a single quit with code 0, and that the recorded command matches `currentProgram()`.